The modulation test support header no longer builds. `Synth` and `Voice` now live under `synth/`, and `ParamRegistry` lives under `params/`, but the header still includes the old `engine/` and `processor/` paths. Its tests also cannot easily give a voice a specific MPE note, with chosen channel, key and on/off velocities, without running the whole synthesiser. Velocity- and release-driven modulation sources stay hard to test until they can.

The header pulls in `engine/Synth.h`, `engine/Voice.h` and `processor/ParamRegistry.h`. Those headers now sit at `synth/` and `params/`, as the neighbouring sources and tests already use, so I point the includes there and keep them in sorted order. The test creator and `TestModSrc` do not need to change. The rest of the work is what modulation-source tests need. Sources that react to a voice's note, such as velocity-scaled envelopes or release behaviour, read the voice's current `juce::MPENote`. JUCE keeps `currentlyPlayingNote` protected on `MPESynthesiserVoice`, and a test cannot reach it without pushing MIDI through the synthesiser.

I add a small note builder that takes 14-bit velocities. Its on-velocity defaults to 8192 and its off-velocity to 0, and pressure, timbre and pitch-bend sit at the centre value. I also add a setter that writes the note into any `Voice`. I could add a setter only on `TestVoice`, but that would not cover real voices. Instead, a local struct deriving from `MPESynthesiserVoice` may legally take a pointer-to-member to the protected field, which gives the same result as the synthesiser's own assignment. Tests should check that sources see the note's key, channel and both velocities, including the 0 off-velocity default.